The UI test driver has three gaps that stop scripted tests from working on some screens. Text from labels placed inside a button, other than the button's title, is dropped, so "expect" cannot find it. A tap on a picture fails when a larger button laid over the picture takes the touch, even though a user would see the tap succeed. Swipe commands need a reliable way to find the scroll view that a drag actually moves, falling back to a table when no scroll view can move vertically.

At present textsOf returns nothing for any Label whose superview is a Button, on the assumption that such a label is the button's own title. Some buttons also hold extra labels, such as a caption under an icon, and those are lost. The fix is to skip only the label that is the button's title. Calling titleLabel() would create a title label just to compare against it. So I'm giving Button a titleLabelIfMade accessor that returns the stored label, or null, without creating one. A null never equals a real label, so a button with no title has all of its labels reported. The button's own text is still reported through the Button branch.

tap() counts a touch as a success only when the hit view is the target, one of its descendants, or one of its ancestors. A button covering an image fails that test, although in the app it is the real tap target. I'm not loosening tap() itself, because other callers probably rely on its strictness. Instead I'm adding a separate tapOrCoveringButton that runs the same touch sequence at the visible centre and also accepts any Button as the hit view. Callers that tap pictures choose it on purpose.

For swipes, scrollViewFor walks findAll<ScrollView>() and returns the first view that can scroll in the requested direction. That requires making canScrollVertically and canScrollHorizontally public on ScrollView. When asked for vertical and nothing qualifies, it falls back to the first TableView. A short table still takes drags, for example for pull-to-refresh, so this needs the TableView include. I'm assuming findAll returns views front-most first and only visible ones; that ordering still needs checking.

Tests should cover four cases:
- a button with an image plus a caption label, where the caption is found;
- an image covered by a button, where the tap succeeds;
- a short table, which is still returned for a vertical swipe;
- a horizontal request with no scrollable view, which returns null.